When the program asked for is missing from the working directory, the spawn runner must not find and start a program of the same name elsewhere, such as in a directory on PATH. Otherwise some unrelated executable could run in place of the intended one. The existing test should prove this explicitly.

The current test, MissingProgramIsNotStarted, only checks that Run("cplayer.exe", ...) reports not started in an empty scratch directory. That passes whether or not the runner searches PATH, because nothing named cplayer.exe exists anywhere the test controls. If the launch path probably goes through a PATH-searching call when the name has no slash, a stray cplayer.exe on PATH would run, and the test would never notice. The earlier test shows argv[0] arriving as "./HOST.EXE", which suggests a working-directory-relative launch is intended. I still need to confirm the runner never falls back to a PATH lookup.

To pin this down, I place an executable shell script at bin/cplayer.exe in the scratch dir. I make it 0755 and have it touch a file named ran. Then I point PATH only at that bin directory and call Run. I save the old PATH and restore it before any EXPECT, so a failing assertion cannot leak a broken PATH into later tests. The test asserts both that started is false and that ran does not exist. That catches a runner that spawns the program but misreports the result. The ran check probably relies on the scratch dir being the current directory. I need cstdlib for getenv and setenv, and filesystem for exists. The test gets a name that says what it guards.